Compressing a large input holds far more memory than it should. The compressed path first turns the entire input into one list of literals and matches, and only then cuts that list into dynamic-Huffman blocks, so the token list grows with the input even though only one block's worth is ever written at a time. Memory for tokens should stay bounded by a single block, with the output unchanged: the same cut every 16,384 tokens, only the last block marked final, and streams that still inflate correctly. Tests should pin down that block boundary.

Today build_compressed_stream calls tokenize on the whole input and then walks the resulting vector in slices of kTokensPerBlock, marking a block final when its slice reaches the end. tokenize itself reserves about a third of the input size up front. The cost is that every token of the input lives in memory at once, although write_block only ever needs one slice.

I want the tokenizer to become resumable: its match tables and current position live in an object that can be asked to fill a vector up to a requested count. The compressor then loops over filling, writing the first kTokensPerBlock tokens and erasing them. This keeps the lazy-evaluation logic exactly as it is, just moved into a per-step method, rather than rewriting matching to work in windows. The subtle edge is that a lazy step pushes a literal and a match together, so a fill can overshoot by one token. A block is therefore final only when the input is exhausted and nothing spilled beyond the block. Empty input still yields a single final block with no tokens, as the old do-while loop did. tokenize stays as a convenience that fills without limit, so existing callers and tests keep working.

For tests, the old de Bruijn helper over 16 letters gives only 16^3 bytes, too few to reach a block boundary, so I generalise it to k letters and keep the 16-letter form as a wrapper. With 26 letters the sequence is longer than 16,385 bytes, contains no repeated 3-byte string, and so tokenizes to exactly one literal per byte, which I assert. It also still needs under 5 bits per letter, so the compressed stream should beat the stored one; I assert the output is smaller so the test really inspects a dynamic block.

The test reads the BFINAL bit right after the two-byte zlib header: exactly kTokensPerBlock literals must give a final first block, one more must leave it non-final, and both must inflate. I also extend the corpus round trip to check our own decompressor against the data, not only zlib.